The derivative check in the SurfDielectric test mixes a float tolerance expression with double arithmetic in its EXPECT_NEAR call. With stricter warning flags, this implicit float-to-double promotion can produce a warning or an error. The test should build cleanly while asserting exactly the same thing.

The test calls getDijConst05 at 6.01, 5.99 and 6.0 to get Dp, Dm, D and the analytic derivative dD. It then compares dD to the central difference (Dp - Dm) / 0.02f, with a tolerance of 2e-3 * std::fabs(dD). dD is probably a float, so std::fabs returns float. Multiplying it by the double literal 2e-3 is an implicit float-to-double promotion, which flags such as -Wdouble-promotion report. That likely breaks a -Werror build.

I will make the conversion explicit by wrapping the fabs result in double(...). The tolerance value does not change, so the assertion's meaning stays the same. I prefer this to writing 2e-3f, which would shift the tolerance to float precision and might still be promoted inside the macro. Other tests that use the same pattern probably need a look. The call-count expectation of 5 stays as it is.